Several places each carry their own copy of the rules for comparing and normalising Shift-JIS (CP932) file and path names. These rules cover letter case, "\" versus "/", and trail bytes that look like ASCII. The copies can drift apart. File-name equality should follow the same shared rules as the rest of the code, so that names match the same way everywhere.

Today SameFileName trims both names with TrimName and then walks them byte by byte. When it meets a CP932 lead byte with a following byte, it compares both bytes exactly. Otherwise it runs each byte through FoldByte, which upper-cases a–z and maps "\" to "/". The same double-byte skipping logic is duplicated in the database, table and dataset setters, and a case-insensitive, lead-byte-aware comparison already exists as SameNameText. I want SameFileName built from the shared pieces instead of its own loop. I will normalise delimiters on both trimmed names with NormalizePathDelimiters, compare with SameNameText, and drop FoldByte. It doesn't matter that the shared routine maps "/" to "\" rather than the other way round, because both sides get the same mapping before comparison.

I need to confirm that NormalizePathDelimiters skips trail bytes the way the deleted Backslashes helpers did. Otherwise a 0x5C or 0x2F trail byte would be rewritten and two different characters could compare equal. The lead-at-end case is fine: a lone lead byte is not a letter, so SameNameText compares it exactly. Tests should cover these cases:
- "a\b" equals " A/B " after trimming.
- A double-byte character whose trail byte is 0x5C does not equal one whose trail byte is "/".
- A character whose trail byte is a lowercase letter does not match its upper-cased form.
- Names whose lengths differ after trimming never match.